The GPIO chardev emulation repeats the same small pieces of code across several files. The mask of a request's lines, one bit per line, is computed inline in four places in the request ioctls. The eventfd read that blocks the way the kernel's read does is written out by hand in the request, watch and events read paths. The Held lock guard and the helpers that set and clear the waiting counter are each defined more than once. I want a single definition of each, shared by all of them, with the behaviour seen through ioctl, read and poll left exactly as it is now.

In this file, v2_ioctl builds the request's line mask inline for both GET_VALUES and SET_VALUES: the user's mask is limited to the low r.n bits, or taken whole when r.n is 64. v1_ioctl builds the same full mask twice, as (1ull << r.n) - 1 or ~0ull. The r.n < 64 guard is there because shifting by 64 is undefined, so each copy has to get that bound right. request_read has a similar repeat. When no line detects edges, it does a raw SYS_read of the eventfd's counter and turns the result into -errno, or into -EIO if the read returns. The watch and events code make the same call, and they also each keep their own copy of the Held guard and of signal_waiting and clear_waiting.

My plan is to put all_lines(r) in the shared header next to Request, so the guarded mask exists once. I'll also declare signal_waiting, clear_waiting and a wait_signalled(fd) in the header and move their bodies into the file that already creates the eventfds with new_descriptor. wait_signalled returns 0 or a negative errno. That lets request_read become "err ? err : -EIO", which keeps the EAGAIN and EINTR cases as they are. The helpers now take an fd instead of an Events pointer, so the events code passes e->fd. Once Held lives in the header, the table's Locked can derive from it instead of repeating the lock and unlock. I'll delete Held's copy constructor and copy assignment, because copying it would unlock twice. I considered keeping a per-file helper for the mask, but that would leave the duplication in place, and the Request type belongs in the header anyway.

There are edge cases to keep. For v2 GET and SET, a mask that becomes zero after being limited to the request's lines must still return -EINVAL. SET must still check each selected line with is_output before it writes. At r.n of 64 the mask must stay all ones. With the syscall moved out, this file no longer needs sys/syscall.h, and the other files lose their poll, syscall and stdio includes where nothing else uses them. The events code can also share a pins_of helper for building Pins from the snapshot. Its definition still needs a check.

The tests should fix in place that v2 reads and writes ignore mask bits above r.n and reject a zero mask with EINVAL. A v1 get or set on a 64-line request should cover every line. A non-blocking read on a request with no edge detection should still fail with EAGAIN, and poll should report readable only while events or changes are waiting.